The RDC 210 main frame keeps its page controls when the device description is replaced, for example after a settings file is loaded, and those controls need to stay bound to the new description. The frame's tests should also cover two behaviours that are currently unchecked. The info dialog's parameter search should find a code such as G12, bring up the details tab and show the System page. An unknown code should give a "not found" message. A wrong commissioning password followed by Cancel should still count toward the attempt limit.

Today, when UpdateUIFromProperties receives a new description, it moves control bindings from the old parameter handler to the new one. It walks the old handler's parameters and copies each one's main and other controls across by index. It only does this when the old description exists and is set up. When a file is loaded, the old description may already be gone, so reading its handler is not something I can rely on. The parameter search depends on correct bindings, so a lookup by label would probably fail or land in the wrong place after such a swap.

I will have the frame record every binding its pages make by overriding AddParamControl. The override stores the row and both control sets, then defers to the base. On a change of description, I clear the new handler's controls and replay the recorded bindings, touching nothing of the old one. The obvious alternative would be to rebuild the pages, but that is heavier and loses page state. The existing move code could also be tightened, but it still reads the old object. Rows that do not exist in the new description raise EParameterBinding, which I keep catching and skipping. The old move also carried FManualMaintainedControl across. Whether the replay needs to restore that still needs a look.

Two related adjustments go with this. ReadParameters should not ask for the main switch state and the clock when the read itself failed, because that only adds a time-out and a second error box. The device-operations save test now chooses a predefined application before saving, presumably because saving wants a control mode to be set.

In the frame test, I want FindParameter("G12") to return true, select the TabDetails main tab and show the System page. After clearing messages, FindParameter("XYZ") should return false and produce exactly "Parameter with label XYZ was not found". For the password test, I split the answers across two dialog showings. The first showing takes "000" and "1", then Cancel, and must leave one invalid attempt. The second showing takes three more wrong entries, which reach four attempts and close it. The dialog count becomes 2 in both places it is checked.